In the payment window, a discount can be lost. If the cashier types a paid part below the amount, the difference shows as a discount. Simply moving through the amount and paid fields again should not set the paid part back to the full amount and wipe that discount. The wanted behaviour is this: the amount typed is paid in full by default; a paid part above the amount is capped at the amount with no discount; a lower paid part leaves a discount that survives entering and leaving the fields; and only a newly typed amount resets the paid part to the full amount.

The payments tests currently drive the money fields by focusing them and calling setValue, or setText in one place. That works only while the window's rules react to any change in the field, including changes the program makes itself. MoneyEdit is gaining a valueEdited signal that fires only for what the user changes, never for the separators added or stripped on focus, nor for a value the window sets. The windows will probably hook their rules to that signal, as the new-item window already does for copying the retail price. Once they do, a test that calls setValue never triggers the rule, and the payment checks would pass or fail for the wrong reason.

So the tests have to type as a cashier does. I'll use a typeOver helper that focuses the field, selects its contents and types the text over them. The shared fill routine near the top will type the amount into Edit1 and the paid part into Edit6 instead of setting them. The keyboard-typing code that used to live in the new-party test is being moved into a shared invoice-typing header. Whether typeOver sits there or beside this test's own helpers still needs a look. Either way it must go through real key events so valueEdited fires.

paidCapped needs to pin down the whole sequence. Typing 1,000,000 as the amount makes the paid part 1,000,000 on entering it. Typing 1,200,000 as paid keeps 1,000,000 and leaves the discount in Edit7 at "0". Typing 900,000 gives a discount of "100,000". Then I walk focus through Edit2, the amount, the paid field and Edit2 again without typing. The paid part must stay 900,000 and the discount 100,000. That is the regression the old test never checked, since it only left the fields after the amount changed. Finally, typing 2,000,000 as the amount and leaving it must make the paid part 2,000,000 and the discount "0" again.

I'll keep the discount field in a local variable, since it is checked several times. I'll also rewrite the comment above the test to state the rules in the order the test exercises them.